When glare washes one finder pattern out completely, so that its place reads light all over, the decoder fails on a symbol that is otherwise fine. The other two finders are plainly there, so the missing one should be assumed to stand where they put it, and the symbol should decode. This matters for photos of codes taken under strong lights or reflections.

Today TThirdFinder::Infer takes each guessed place for the third finder and searches it for the module pattern. If that search returns more than kMaxMisreads misreads, the guess is dropped. A finder that glare has erased reads as nothing, so every triple is lost. Loosening kMaxMisreads would let real clutter through. I would rather add a narrow fallback. It applies only when the place is nearly all light: a DarkModules count over the 9×9 modules round the guessed frame, at most kMaxWashedDark dark. The symbol the three would span must also read busy: DarkInside, at least kMinBusy of nine points in the middle of the parallelogram. That second check keeps a guess that lands in blank margin outside the symbol from passing. When both checks hold, I take the guessed frame as is and mark the shape Washed. I score it past every searched finder with kMaxMisreads + 1 + dark, so it ranks after every finder found. TFinderShapes::Misreads then has to expect all-light modules for a washed member, or it would reject the triple.

The test should cover each of the three finders in versions 2, 4 and 7. Each case blanks the finder and its separator and renders with rotation, blur and noise. It should check that the pass decodes and that the classic decoder does not.